The exercise window only supports manual and automatic modes. Right now the learner sees a card and then its solution, but cannot type an answer and have it checked. We want a Write mode. In it, the learner types the answer for each card into a field under the card table. Enter submits the answer and Escape clears the field. The window then shows a verdict of right or wrong, with the differing letters marked. The run table records what was typed and the verdict beside each pair. Without this, learners can only recall answers silently and never actually practise spelling.

The dialog class today holds the card table view, the run table (exerciseList), the state labels, the START/STOP/Next box and the priority buttons. It acts only as an IExerciseView for TExerciseRun. The run interface now gains calls for an answer field: show or hide it, read its text, open it for a new card, clear it on Escape, focus it, show a verdict, and write the typed answer and verdict into a table row. The dialog has to implement all seven. It needs a QLineEdit for typing and a rich-text QLabel, since the differing letters have to be coloured. Both sit directly under the card table and stay hidden outside Write mode.

Showing the strip pushes everything below it down, including the button box and the priority box. Rather than building two layouts, I keep the card table's rectangle at the window's scale in tableRect_ and an answerShown_ flag. A private PlaceAnswerStrip then places the strip or not and moves the widgets below. That way ShowAnswerField(true) on a field that is already shown changes nothing, as the interface requires. The run table needs a wider column set in Write mode, kWriteColumnWidths, which fits the typed answer in the same total width. Escape must reach the run as a key, so the key mapping gains it. The answer field should probably join the widgets whose keys are forwarded to the run, but Enter and Escape must not be eaten by the edit's own handling.

Edge cases are typed text the code page cannot hold, which is stored as "?", and the field length capped at kAnswerLimit. ShowVerdict must also stop further typing until the next OpenAnswer. Tests on the run side use a fake view. They should pin down that OpenAnswer empties and focuses the field, that ShowVerdict closes it, and that SetTableAnswer receives the row, the typed text and the right/wrong flag.